The invoice-number counter file is rewritten through a plain save-and-rename, and nothing confirms the new number has reached the disk before the program moves on. After a crash or power loss an already-issued number could come back. Counter writes should be durable, like the program's other saved files.

Today dosyaYaz opens a QSaveFile on the path and writes the series bytes, CRLF, the number and another CRLF. It returns whether commit() succeeded. That gives an all-or-nothing replace. As far as I can tell, though, it does not also wait for the data and the folder entry to be flushed. For a numbering file that matters: the number is used right after this returns. I am moving every writer that currently uses QSaveFile onto one shared type in platform/SteadyWriteback.h, so durability lives in one place instead of being repeated at each call site. That covers the log document, ByteDizisiDosyayaYaz and the local pool writer too. ProgramDosyasiYazici already syncs the file and its folder, and it now runs those syncs inside besideTheWindow so a busy disk does not freeze the step window. I expect the shared type probably follows the same pattern, but I still need to check that.

Here the change is small. SteadySaveFile replaces QSaveFile, and finish() replaces commit(). The open and write steps and the bool result stay as they are, and the calling code that reports yazilamadi on failure is unchanged. The open/write/finish interface has to keep QSaveFile's rule that a failed write leaves the old file in place. A test should pin down two things. After dosyaYaz returns true, the file holds exactly the series, CRLF, number and CRLF. A failed write must leave the previous contents untouched.